Each source file that switches on a draw record's primitive type keeps its own private list of primitive-type constants. In one file that list is written as a comma-separated constexpr block inside an anonymous namespace, and in other files the types appear as bare PrimTypeId(n) numbers. These copies already disagree: each file lists a different subset of types, and one type is called kStripAndTriangles here. I want a single, shared, named set of primitive types that every consumer uses. Adding or renaming a type should then happen in one place, and the type names should read the same everywhere.

Today the ray-walk code in SPolygonGeometry_I::WalkTriangles declares kPoint, kLine, kTriangle, kQuad, kPolygon, kTriangleStrip, kTriangleFan, kLineStrip and kStripAndTriangles locally from PrimTypeId(n). It switches on m_primType against those constants. PolygonData::PrimType stores the member ids that PrimTypeId produces, not the values 1 to 11. The triangle-counting file has its own similar block, which includes kQuadStrip but lacks the fan and line-strip types. The OpenGL and D3D8 draw paths use raw PrimTypeId(5), PrimTypeId(11) and so on. Nothing ties these copies together, so a typo in one file would compile and silently send records to the default branch.

The header that defines PrimTypeId is the natural home for the list. I'll add a PrimitiveType scope there with all eleven members, including the kQuadStrip and kLineLoop types that WalkTriangles doesn't handle. PolygonData's default PrimType will come from it too. I considered a scoped enum class, but PrimType is a plain uint32_t and Validate compares m_primType > PrimitiveType::kQuad numerically. An unscoped enum inside a struct keeps that implicit conversion and still gives qualified names. Using the shared name also means kStripAndTriangles becomes kTriangleStripAndTriangles, matching the TriangleStripAndTriangles naming in the header comment.

In this file I delete the local constexpr block and qualify every case label. Behaviour should stay the same because the values are identical PrimTypeId results. The fan/polygon branch still logs for lengths under 3 only when the type is kPolygon. Points, lines and line strips still return 0. kQuadStrip and kLineLoop still fall into the default error branch as before. The counting file, the OpenGL kModes table and the D3D8 run rows all switch to the same names. I should grep for any other leftover PrimTypeId(n) literals used as types.

A test should pin down that each PrimitiveType member equals PrimTypeId of its ordinal, for example with a static_assert. A ray-intersection case per supported type should then give the same hit as before. Another check should confirm that a kQuadStrip record still reaches the unsupported-type log in WalkTriangles.